The Harbex end-to-end test, which checks that the printer module's transactions reach the database exactly once, runs only against the private temporary ODBC/SQLite-style demo database. The engine can also run against a MariaDB server, and this path is not exercised end to end. A bug that appears only with MariaDB, such as a transaction written twice or a lost module counter, would go unnoticed. The same test should run against both database kinds, with the demo data, and each run should be clearly labelled by its database.

Today the fixture holds a TempDatabase built with the demo option. The engine it starts finds that database through whatever PrepareHubroFolder and the environment already provide. The test itself, ThePrinterModulesTransactionsReachTheDatabaseOnce, is a plain TEST_F. It adds transactions on the simulated bus, runs the engine for a pass and checks that module 2000's counter in the INI reaches "23". Nothing in it ties it to one database kind, so parametrising it costs little.

The other end-to-end fixtures (Demo, Pumps, StalledClient) are moving to SystemDatabase, a parameter of DbKind and the kBothDatabases/DbKindName instantiation. I follow the same pattern here so every suite behaves alike. The fixture derives from TestWithParam<DbKind>, and db_ is built from GetParam() with {.demo = true}. Each TEST_F becomes a TEST_P, and one INSTANTIATE_TEST_SUITE_P named BothDatabases uses DbKindName so the runs are labelled by database.

The engine must actually reach the chosen database, not just the one the old temp fixture published. So in SetUp I apply db_.ProgramEnvironment() to the folder through OverrideEnvironment, right after PrepareHubroFolder and before the service INI and the plug-in copy. Doing it later could leave the folder's environment pointing elsewhere. The member order stays db_, then folder_, then bus_, so the database exists before the folder is configured. GetParam() is valid during member initialisation of a parametrised fixture. The include switches from the odbcdb temp_database header to mariadb_server/system_database. Unlike StalledClientTest's slow-sink case, this test does use the database service, so both kinds are needed. Each instance should still show the transactions stored once and the counter at "23". I still need to confirm how a MariaDB instance behaves when no server is available.